With the StatusNotifierItem tray, each status item sits on its own bus connection, and the bus does not read those connections in any fixed order. When many items are made at once, or all tell a newly started watcher about themselves together, their registrations can reach the watcher in any order. Panels place tray items in the order they hear of them, so the icons can show up shuffled compared with the status bar. Registrations should reach the watcher in the bar's order. An item that disappears while its registration is still in transit must not hold up the ones after it.

Today TrayStatusBarPresenter::sync calls registerWithWatcher on each StatusNotifierItem as soon as it has shown what it holds. followWatcher does the same in a loop over m_places when a new watcher turns up. registerWithWatcher sends an asyncCall of RegisterStatusNotifierItem and waits for nothing. Every item has its own connection, so these calls go out on separate sockets. The bus promises ordering only within one connection, so the watcher can receive them in any order. The tests already compare registrations() and panel.itemsOf(...) against the services list in bar order. Those comparisons can pass with three items by luck.

Serialising on the watcher's own reply is no good. registerWithWatcher deliberately never waits on it, because a watcher that is busy or missing would stall every item behind it. What I can use instead is the bus's in-order handling per connection. If an item sends a Ping to org.freedesktop.DBus on the same connection right after the registration, the bus answers the Ping only once it has passed the registration on. So registerWithWatcher will return that Ping as a std::optional<QDBusPendingCall>, or nullopt when the item has no service. The presenter keeps a deque of QPointer<TrayIcon> still waiting plus one QDBusPendingCallWatcher in flight. registerInOrder queues an icon unless it is already queued, then calls registerNext. registerNext pops icons until one actually sends, then waits for that Ping before moving to the next.

Losing an item along the way needs care. If the item is destroyed while its Ping is pending, its connection closes and the answer may never arrive. So I also connect the item's destroyed signal to the same completion lambda. The lambda checks that m_registering is still this watcher, which stops a double fire from advancing the queue twice. Items that went while still queued are already null through QPointer, and the dynamic_cast skips them. In the destructor I clear the queue and delete the pending watcher before the icons go, so that tearing the icons down does not start more registrations from a half-destroyed presenter. When a new watcher appears, followWatcher goes through registerInOrder as well. An icon still waiting in the queue is not added twice: when its turn comes it goes to whichever watcher is there.

The tests need loosening in one place. QTRY_COMPARE on the whole list keeps retrying while the list is still a partial prefix, so a wrong order only shows as a timeout. Registrations only accumulate, though, so I wait until the size matches and then compare the order exactly. That pattern goes into the existing three-item checks.

Two new tests are needed. The first makes 24 items, waits until all of them reach the first watcher, then compares the order. It then starts a second watcher, quits the older one, and checks that the second also gets them in bar order. That covers both sync and followWatcher. The second removes the first of three items right after the flush, when its registration has been sent but the bus may not yet have answered. The test waits until the last service is told. Then it removes the keyboard's entry, since that registration may or may not have arrived before the connection closed, and checks that the rest equals services.mid(1). The point is that the lost item delays none of the others and does not change their order.

The header gains the deque, the forward declaration of QDBusPendingCallWatcher, and the two private methods. The StatusNotifierItem documentation should describe the new return value and state that the presenter tells the watcher in the bar's order.